The game's tests replay every device call of a frame, down to each render state, so they break on harmless drawing changes and are long to read. I want them to check what a player sees: which menu screen shows, from which camera pose, and the projection's shape.

The shared fixture has a helper, ExpectFrameBegin, that records the exact opening of a frame on a RecordingDevice: a Clear with the given colour, the ambient, z, lighting, shade-mode and specular render states, the view and world transforms, BeginScene, and light 0 set and enabled. The title-menu test compares the device's whole call log against that sequence, so any reordering or extra state in the frame setup fails it even when the picture is unchanged. I am rewriting the menu test as one table over precedence and the paused camera. Each case checks the drawn model and the camera pose rather than the call log. The graphics-setup test reads g_projection directly.

Once the menu test stops using ExpectFrameBegin, I think nothing calls it. An unused expectation helper only invites the brittle style back, so I am deleting it. ColourMaterial and the model helpers stay, because the menu table still uses them. Before deleting, I still need to search the other test files for any remaining caller. The tests should pin which model each screen case draws, the menu pose's position and orientation, the paused case keeping the player's camera, and the projection's aspect, field of view and depth range.